The job settings keys are spelled out as string literals, such as "Download.TargetFileName", "SaveAs", "URL" and "DownloadDirectory", at every place they are read. A typo in any of them silently reads an empty value. All reads of a given setting should use one shared, checked name.

JobTargetFileName reads "Download.TargetFileName" from the job. If that is empty, it asks the running downloader for its TargetPath. Otherwise it rebuilds the path with TargetPathFor from "SaveAs", "URL" and "DownloadDirectory". The downloader spells the same keys again in its own TargetPath and OpenTarget. If the two spellings ever drift apart, the job file cleanup would look for a different file than the one the engine writes, and nothing would flag it. I'm moving these reads onto the named constants in the shared keys header, JobKey::DownloadTargetFileName, SaveAs, URL and DownloadDirectory, so the compiler catches a misspelling. The downloader, main window and headless code take the same step in parallel.

The logic here stays exactly as it is: the same order of fallbacks and the same arguments to TargetPathFor. Only the spelling of the keys moves. A useful test sets each key on a job and checks that JobTargetFileName returns the same path the downloader's TargetPath would return.